The context dialog and the variable editor are tied directly to the main window. The context dialog reads the data path, the variable path and the mining method straight off the main window, and it rewrites the editor's memo line itself. So neither dialog can be built or tested without a full main window behind it, and the dependency runs the wrong way. The dialogs should only be handed the files and method they work on, and should report back what they produced. The main window and the editor then decide what to do with it.

Today TFormAnalytic holds a TFormMain pointer and a TFormEditVariables pointer. PrepareContext gets its data path from formMain_->dataFilePath and its variable path from formMain_->varFilePath. ParseLine reads the line text through editor_->MemoLine and asks formMain_->Method() whether this is FTransform. WriteLine pushes the formatted text back through editor_->SetMemoLine. The header forward-declares both classes, so the dialog is wired to two windows when it only needs three values and one string. The editor has the same problem on its side: it reaches into the main window for paths, the chooser and FreeAssociations.

I'll hand the dialog a small value instead. TVariableFiles, in the editor's header, carries the data path, the variable path and the method captured when the editor opened. EditContext and PrepareContext take that value plus the line's text. PrepareContext stores them in files_ and lineText and clears writtenLine, so a cancelled or refused dialog leaves an empty result. ParseLine reads lineText, and the FTransform test uses files_.method. WriteLine now returns the formatted line and keeps it in writtenLine, which WrittenLine() exposes. The editor replaces its own memo line after OK. The alternative was a narrow interface the dialog calls back into. That would still couple the dialog to its caller, where a plain value and a returned string keep it self-contained. The line argument to WriteLine becomes unused, but I keep it so the signature stays put for now.

The editor has to follow. It needs OpenEditor(files), SaveMemo(path), its own chooser, and a variablesSaved signal in place of FreeAssociations. The main window probably also needs updating to pass the files and to connect that signal. Tests should pin down several things: a missing or non-file data path returns -1, a line outside the columns returns -1, parsing works under both methods, writtenLine is empty after a cancel, and WrittenLine matches the "name: role: [lo, hi]" form after OK.